The pause menu tests build their own scratch folder by hand: a name from the process id and a static counter, their own creation, and their own cleanup in TearDown. The highscore tests repeat the same code, and the process id ties both to a POSIX-only header. I want these tests to use the project's shared scratch-folder support so the code lives in one place. Also, the QUIT GAME test loops over a quick and a campaign game in one folder, so whether "scores.dat" exists in the second pass should not depend on the first.

Today PauseMenuTest::SetUp resets program state, seeds the generator, and builds a path under the system temp directory from "kt-pause-", the pid and a static counter. It creates that folder and points SetProgramFolder at it. TearDown calls InputReset and then remove_all on the folder, ignoring errors. The highscore fixture does the same with a "kt-highscores-" prefix, and both include unistd.h only for getpid. I'll make the folder_ member a testsupport::TempFolder from test_support.h and pass folder_.path() to SetProgramFolder. TearDown then only calls InputReset, and the unistd include goes. The folder object is a member, so it is probably ready before SetUp runs and gone after TearDown. I'll do the same in the highscore fixture and move its file reads and writes to the shared byte helpers.

QuitGoesToTheHighscoresOnlyFromAQuickGame loops over quick = true, then false, in one fixture. The fixture's folder lives for the whole test, not for each pass. The quick pass is expected to leave "scores.dat" behind, and the campaign pass then expects the file not to exist. So I'll remove the file at the top of each pass, right after OpenPause. Each pass then starts clean and the existence check means what it says. fs::remove on a missing file just returns false, so the first pass is fine.

Nothing else in the test's logic changes. The checks on ScreenMode, LastScore, Menu.MenuTick, MenuArmed and QuickGame stay as they are. Only the scores path now comes from folder_.path(). The test should pin down that "scores.dat" exists exactly when the quit comes from a quick game, with each pass standing alone. Along with this, ConcludeLevel no longer resets the working folder, because every file is opened through the program's folder. That fits these tests pointing SetProgramFolder at a scratch folder.